A picture recipe read back from a made icon can carry values with a carriage return or other control characters. Those values are written into desktop.ini, where a line break could split or inject entries. Such recipes should be refused as unreadable, not accepted.

ParseRecipeText splits the text into lines, finds the '=' and widens the rest of the line into a value for colour, mark, icon and the other names. It never checks the characters inside that value for control characters. Lines probably split only on '\n', so a '\r' or any other byte below 0x20 passes through into the value. An icon path taken from a recipe later goes back into desktop.ini through the folder's icon choice, and a line break there is not harmless.

I'll reject the whole recipe if any character of the line is below 0x20. I'll check the whole line, not just the value. The name is compared against fixed strings anyway, so it costs nothing and keeps the rule simple. The check sits before the value is widened. Tab counts as a control character here and is refused too. DEL (0x7f) is not covered by this bound.

The recipe tests should pin that "icon=a\rb.ico\nindex=0\nmark=done\n" fails to parse. While I'm here, I'll drop kIhdrEnd, which I believe nothing uses anymore, once I've confirmed that.